Reading program lines does a second memo lookup for every line just to record its length. The length is only recorded when the line ends within the text limit, so a record made for a line that crosses the limit probably never gets one. Each fetch should record a known line's length once, with no extra lookup.

Right now fetch_program_line either finds a line_record through known_line(start) or computes end and fills a fresh record with key, epoch and end. After copying the bytes, it calls known_line(start) again, but only when end <= scan_memo.text_limit, and then overwrites record->length on every call. That is a second lookup per fetch, and its condition does not match the one that decided whether a record exists at all, which is start < scan_memo.text_limit on the lookup side. A line that starts below the limit but ends past it can have a record whose length is probably never filled in. I would rather keep a pointer to the record: drop const from known, and point it at the fresh record when one is made.

With that pointer I write the length only when known->length < 0. I take a negative value to mean "not yet recorded", which still needs a check where records are reset. That also stops rewriting a value that is already there. When no record exists, known stays null and nothing is written. Tests should cover fetching a line that crosses the limit and confirming its length is stored, and fetching the same line twice and confirming the stored length does not change.